Error codes across the compiler are bare integers such as 3801, 3501, 4100, 3040 and 5003. They show up in the language-data loader's section and column tables, in its failure paths, and in the expectations of the compiler, parser, sense-check and seed-table tests. Nobody can tell from reading a test what failure it expects, and a renumbering would mean hunting down every matching literal by hand. Each code should have a readable name, defined once and shared by production code and tests. The numeric values that reach the logger and callers must stay the same.

Right now the compiler tests check `GetErr()->GetCode()` against integers. Examples are 3801 for a parse failure, 3501 for empty input and 6001 for a rejected configuration. The table-driven `BrokenTextsReportTheirFirstError` case list pairs each broken text with a number, a module and a row. The language-data loader works the same way. `kSectionHeaders` stores duplicate-section codes such as 3092 in an `int duplicateCode`. The column-title tables carry codes like 3030 and 3031. `loadData` calls `fail(3501, ...)`, `fail(3033, ...)` and `fail(3300, ...)`. Meaning only exists in the head of whoever remembers the numbering. One example: in the broken-text table, 3031 actually means the variable table's type column is missing.

My plan is one shared header, `ErrorCode.h`, with an `ErrorCode` namespace holding a `Code` enumeration. Every value keeps its current number and gets a descriptive name: `SyntaxError`, `InputEmpty`, `StatementTableMissing`, `VariableTypeColumnMissing`, `UndeclaredIdentifier`, `NoCompatibleFunction`, `ValueOutsideDes`, `EventWithoutVariable`, `DataOutOfRange` and the rest. I'm using an unscoped enum inside a namespace, not an `enum class`. That way the values still convert implicitly to `int`. `fail(int code, ...)`, `Logout`, the emitted-record struct in the parser test and `EXPECT_EQ(..., GetCode())` comparisons all keep compiling and keep the same numbers, so no logging signature has to change. A scoped enum would force a cast at every call and comparison site. Plain `constexpr int` constants would lose the typed `ErrorCode::Code` I want in the loader's tables. There I'll change `duplicateCode` and `ColumnTitle::code` from `int` to `ErrorCode::Code`, so a stray literal can't slip back into those tables.

Names have to be chosen carefully, because some codes are used for more than one situation. 3040 is raised by the optimizer both for `延时(70)` and for `温度=120`. It means a value falls outside its description, so it gets the single name `ValueOutsideDes`, not one name per case. I also need to keep similar codes apart. 3301, the missing statement table, is separate from 3300, the empty statement table, and from 3302, the repeated statement table. Likewise 3090, the missing variable table, is separate from 3033, the empty one. A mix-up there would silently change what a test asserts, so I'll check each name against the number it replaces.

Beyond this test file, the seed-table tests, the sense-check test and the parser test all need the header included and their literals swapped. That covers 3043, 3011, 3090, 3301, 3801, 6002, 5004 and 4100. The parser test's `SyntaxError` helper builds an `Emitted` struct from the code, and that relies on the implicit conversion to `int`. There are probably other production sites outside the loader, such as the parser, sense check, optimizer and makefile stages, that still emit raw numbers. Those still need a look, but converting them isn't required for the behavior to stay the same.

The compiler test file itself needs `#include "ErrorCode.h"`. In `BrokenTextsReportTheirFirstError` I'll switch each case's code field to the named constant. Longer rows can wrap across several lines for readability. Whether the `Case` struct's code field stays `int` or becomes `ErrorCode::Code` doesn't matter to the comparison, since both sides convert.

The tests should pin down that nothing observable moves. Every expectation keeps the exact value it had before, just spelled by name, and the keyword maps, modules and row numbers stay identical. The `SyntaxErrorStopsAfterTheParser`, `RejectedConfigurationFailsTheLoad` and `NullTextIsAnEmptyInputError` cases keep their existing structure. If any name maps to the wrong number, the existing assertions will fail immediately, and that is exactly the safety net I want for this refactor.